Batch lookups of one frame pair at many stamps, such as lookup_many and transform_points from Python, are slow today. Each stamp goes through a full lookup_ns, which checks the frame names again, works out the chain again, and searches every link's history from scratch. We want these batch calls to be much cheaper, especially for ascending stamps. The results and errors must stay exactly what per-stamp lookups give, bit for bit.

Today TransformBuffer::lookup_ns does all of its work for every call: it strips and checks both names, finds the chain through the registry, and interpolates each link. The Python batch paths call it once per stamp, so a long array pays that whole cost N times even though only the stamp changes. My plan is a BatchLookup that borrows the service and the two names. It strips the names once with strip_frame and, if both are non-empty, builds a frames::core::ChainSampler over registry_ from bare_to to bare_from, which needs a friend declaration. sampled_ns returns an answer only where the sampler finds a link and checked_result accepts it. lookup_ns tries that first and falls back to service_.lookup_ns for everything else, so every error comes from the same code as before.

I keep the fallback rather than rebuild the errors myself, because matching error text exactly is fragile. A name like "/hand" gets no answer from the sampler, and the test expects sampled_ns to be empty for "/hand". I need to look at why before relying on it. The test should compare exact bytes or error text against lookup_ns for every chain shape, with stamps in any order, repeated, and outside the data.